When a parameterized case fails in the WAN pre-read tests (FailCase, NodeCountCase, HostileCase), gtest prints the parameter as an unreadable byte dump. The failure output should instead show the case's readable name, so a reader can tell at a glance which case broke.

The parameter structs hold a pszName plus fields such as std::string strText, strCount, nRefs, bResult and nLines. When a TEST_P fails, gtest tries to print the parameter. With no printer for these plain structs, it falls back to dumping the raw object bytes. That output is useless for spotting the failing case, and the std::string members make it worse. The simplest fix is a free PrintTo(const T&, std::ostream*) overload for each struct that writes c.pszName. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'm placing each one right after its struct, which also puts it ahead of the fixture class that uses it.

I'm choosing PrintTo over operator<< so the names don't leak into general streaming, and over a name generator for INSTANTIATE_TEST_SUITE_P because that only changes test names, not how values print in failure messages. This file needs <ostream>. The sibling WAP and region-assembly test files have their own parameter structs and get the same treatment. To check, I'll force a failure and confirm the output shows the case name.